Walking a file's folders one at a time with file_next_folder gets slower and slower. Every step gathers the file's whole folder tree again and searches it for the current folder, so a full walk is quadratic in the number of folders. Each step should find the next folder directly. The walk order must stay the same: parents before sons, sons in list order, and deep branches climbing back to the next sibling.

Today file_next_folder calls folder_collect_tree on the file's first folder at every step. It fills a vector with the whole tree, looks for *it in that vector and returns the element after it. The order it produces is a preorder: a parent comes before its sons, and sons come in the order of d->sons. I can get the same next element from the current folder's links alone. If the current folder has a son (the first element of its sons list that folder_of accepts), that son is next. If not, I climb through father links. At each level I find the child's position in its father's sons list and look for a later folder sibling. I stop climbing when I reach the file's first folder, which ends the walk. That keeps the walk to the first folder's subtree, as the collected tree did.

I need to handle a few edge cases. Non-folder entries in sons have to be skipped, so the sibling search goes through folder_of. If the iterator's folder is not linked under first, son_position returns -1 or the father is null; I stop there and return null rather than wander. A null first also ends the walk. The existing test gives first, a, a1, b. I'll add a sub-folder under a1 so the walk has to climb two levels back to b. That pins down the climb-back case that a shallow tree never exercises.